Grammars that capture text put "P:" and "Q:" markers (the start and end of a captured span) on input-epsilon arcs. Grammar optimisation gives no temporary input symbol to those markers. Two capture rules that share their first word can then make determinisation or minimisation fail. Captured-text markers should get the same protection as NL returns and factory markers.

Today the optimiser treats only "N:", "S:", "E:" and "G:" output symbols as markers. It copies them into the input table from key 999999 up, relabels each marker-emitting arc to read its own temporary input symbol, then runs epsilon removal, determinisation, optional minimisation and weight pushing, and sets the symbols back to epsilon afterwards. The "P:" and "Q:" markers for captured text stay on plain input-epsilon arcs. Suppose two capture rules begin with the same word and differ only in the word after it. Determinisation delays their different "Q:" outputs, which leaves states whose epsilon arcs emit different ends. Minimisation rejects that as non-deterministic. If the paths instead emit different markers for the same input, determinisation refuses them as non-functional.

The simplest fix is to add "P:" and "Q:" to the prefix set that add_disambig_nlreturns_symbols recognises. I don't want a separate capture-specific pass. With both prefixes included, every input label stands for exactly one output label, so determinisation has no output to hold back. Restoring the temporary symbols to epsilon and dropping them from the input table should handle the new prefixes with no further change, but I still need to check that the restore step matches by prefix the same way. A test should optimise two capture rules that share a first word and are told apart by the second. It should assert that optimisation succeeds, that each path emits the right "P:" and "Q:" markers, and that no temporary symbol remains in the resulting transducer.